The bearer token now belongs to a separate session object instead of the auth store, and the store no longer announces token changes itself. The profile screen still listens to the store for those changes and reads the token from it. Its bindings would stop updating on sign-in or sign-out, and a save could miss a token swap partway through. The profile model needs to follow the session's token so the screen and its saves stay correct.

Today ProfileModel connects AuthStore::tokenChanged to profileChanged in its constructor. In saveAsync it returns early unless auth->token() is set. It copies that token, then watches AuthStore::tokenChanged during the patch request, so an answer that arrives after the token was replaced is not taken as the new session's profile. AuthStore now takes a Session in its constructor and reads its token from m_session. The QR sheet model and the tests already go through auth->session(). So the profile model should connect to Session::tokenChanged on m_auth->session() and read the token from there too.

I could keep using the forwarding AuthStore::token() for the read. But the token-replaced watch has to sit on the session's signal anyway, so I'll read from the session as well and keep both in one place. In saveAsync I hold the session in a QPointer next to the auth pointer, and treat a missing auth or session like a missing token: return without doing anything. The connection's context object becomes the session, so the lambda dies with it. The code after the request probably still needs a look to confirm that disconnecting watch stays correct. A test should check two things. First, a sign-in or sign-out through the session emits profileChanged. Second, a token change during a pending patchProfile leaves the user and profile fields as they were.